Under the address sanitizer, the GUI test program runs far too slowly: the window is roughly ten times slower than it should be, which makes timing-sensitive tests flaky. The fix should bring back normal speed while leak reports inside the Qt X11 plugin and the libraries below it can still be suppressed.

Today `__asan_default_options` returns `fast_unwind_on_malloc=0`, so ASan walks every malloc stack with the slow unwinder. That was chosen so whole stacks reach into libqxcb, libX11, libxcb, libxkbcommon, fontconfig and the rest, which keep their caches for the process's life and are listed in `__lsan_default_suppressions`. The cost is paid on every allocation, and the GUI allocates constantly, which makes the window about ten times slower. Other timing fixes in tests nearby help less if the process itself is this slow.

I'll switch to `fast_unwind_on_malloc=1`, the frame-pointer unwinder. The risk is that it stops short of frames in libraries built without frame pointers, so a suppression pattern would no longer match and leak reports would come back. As far as I can tell, the fast unwinder still reaches those library frames, so the suppression list stays as it is. I'll rewrite the comment to record why. To check, I'll run the suite under ASan/LSan, confirm no leak report from those libraries appears, and see that the window runs at normal speed again.